Editing a source's price parameters has no way to save them to the database. Edits should be written into that source's stored PARAM_PRICE text, keeping the lines no one touched, and the in-memory source should then show exactly what the row holds. A failed write must be reported so the caller can tell the user.

Today this store file only loads things for a TSource, such as the compare pairs in InitListCompareOrder, and nothing saves the price parameters. The group store already solves the same problem for PARAM_GROUP_USER. It defines a ParamColumn for table, column and key, then calls MergeParamText with a callback that applies the edits to the text the row holds now. I will follow that pattern against BRIDGE_SOURCE.PARAM_PRICE keyed by PK_SOURCE. Writing the whole list back from memory is the obvious alternative, but it would throw away changes stored since the source was loaded.

Each edit is a "key=value" line. I split at the first '=' and apply it with SetParamValue. A line with no '=' or with an empty key (equals at position 0) is skipped. Only on success does ListParamSource take the merged lines. On failure I return false and leave the source alone. A test should check that untouched lines survive, that the key/value split is right, that malformed lines are skipped, and that a failed write leaves ListParamSource unchanged.